The background video never plays under Wine. Its media engine rejects our three-slash "file:///C:/..." source URL, and it resolves only the older two-slash form. We need a way to build that two-slash URL from a path, with the same escaping, so that playback can fall back to it when the engine refuses the normal URL.

Right now VideoFileUrl starts from the literal u"file:///" and then walks the path. It escapes separators, spaces and hashes and copies every other unit unchanged. The only thing the legacy form changes is the prefix, so I pull the loop into a FileUrl helper in an anonymous namespace that takes the prefix as a parameter. Both VideoFileUrl and the new LegacyVideoFileUrl become one-line calls to it. That keeps the escaping rules in one place instead of copying the loop, and VideoFileUrl builds exactly what it built before. The reserve call still sizes the buffer from the prefix plus the path, so nothing is lost there.

The caller in BackgroundVideo tries the three-slash URL first. It retries with the legacy URL only when the engine reports a failure and flags the source as rejected. It returns without a second attempt when the source was not rejected, so an ordinary load failure does not turn into a second try. The header needs a declaration and a comment for the new function. A test should pin the exact legacy output, with a space and a hash in the path, so the two-slash prefix and the escaping are both covered.